The application's user-visible strings cannot be translated. The invalid-number prompt shown when a numeric field holds bad input is fixed English. The status line and statistics box copy engine text straight into the window, so they stay in the engine's wording too. Menus and prompts elsewhere have the same gap. All of these texts should go through the translation system, so that a localized build shows them in the user's language.

Today DataExchange::Float shows kInvalidNumberPrompt by passing the plain literal through QString::fromUtf8, so lupdate never extracts it and nothing is ever looked up at runtime. I mark the constant with QT_TRANSLATE_NOOP under a "DataExchange" context and translate it with QCoreApplication::translate at the point of use. The constant has to stay a const char* in an anonymous namespace, and this file can't use tr(), so the explicit context is the natural fit. The two contexts must match exactly, or the lookup misses and silently falls back to English.

The status and info fields are harder. They hold std::string from the engine, and Text just copies the value into the control. Translating there would mean knowing the engine's vocabulary. So I add a one-way Display(id, field, show) that does nothing when exchanging to fields and otherwise sets the control to show(field). The caller passes the mapping, EngineTexts::Status or Statistics. Display never writes back, so a translated string can't leak into the model, which matters because these controls are output only. A test should check that Display leaves the field untouched when reading back to fields. It should also check that the prompt resolves through a loaded translator under "DataExchange".